Pictures are drawn at their art's full native size whatever size they are shown at, and a picture keeps its pixels after its component is hidden again. On large pages this holds far more memory than what is on screen needs. Each picture should be drawn at the size its component shows it, and should give its memory back once hidden. The Kestrel page test must still confirm which picture each panel shows: the normal one, the highlighted one, or the one for another language.

At present the Kestrel test identifies the shown picture by its image bounds. The transport panel's normal picture has bounds of 1840 by 574, and the highlighted one and the CN picture have 1840 by 580. That works only because the lazy pixel data is built at the recipe's own width and height. Once the library draws each picture at the size it is asked for, with the recipe's art scaled to fit, the image bounds follow the component instead. They no longer tell one picture from another, so these assertions would break or stop meaning anything.

I would rather not drop the check on which variant shows, because that is exactly what the language switch and the highlight toggle are meant to change. The image should carry its picture's name, so the test can map the image back to that name and ask the catalogue for the recipe's size with Pictures::sizeOf. That keeps the 574 against 580 distinction as a statement about which picture is shown, and leaves pixel dimensions out of it. I would keep this inside a small local lambda, so the three checks stay as compact as they are now.

The lambda should also assert that the image's bounds equal the component's local bounds. That is the new promise: drawn at the size shown. It returns a Point, because sizeOf gives one, so the expected values change type from Rectangle to Point. The checks stay unchanged that nothing is drawn before the first paint, that the highlighted picture stays invalid while hidden, and that switching language drops the drawn image until the next snapshot.